The path-lookup test file has grown more ceremony than it needs. The helper that runs a test from inside a folder and the fixture are written as classes, with access sections and a separate constructor initialiser for the saved path. The wildcard matcher is covered by six separate tests, each with a few near-identical assertions, and the long-name stress cases sit apart from the rest. Make the file shorter and easier to scan while keeping every current wildcard case and what each one expects. When a case fails, the output should name the pattern and the name that failed.

Today WorkingFolder is a class. It has a public constructor that saves std::filesystem::current_path() into a private m_previous through the initialiser list and then changes into the given path. Its destructor changes back, and copying is deleted. PathLookupTest is a class deriving from ::testing::Test, with a protected section that holds the at() helper and the TempFolder. None of that access control does anything in a test file inside an anonymous namespace. gtest only needs the fixture's members to be reachable from the TEST_F subclasses, and public access gives that.

So I can make both of them structs. The saved path becomes a const member with a default initialiser that calls current_path(). The order matters here. A default member initialiser runs before the constructor body, so previous still captures the old folder before the body changes into the new one. The destructor restores it exactly as before. I keep copy and assignment deleted, because copying a guard that restores on destruction would restore twice. A const member would also block assignment by itself, but stating the deletion keeps the intent clear. I don't add move support, since nothing needs it.

The wildcard tests are the bigger win. There are tests for literals ignoring case, for '?' being exactly one character, for '*' matching any run including none, for '*' backtracking, for long names with many stars, and for a '*' in the name not turning the pattern's '*' into a literal. Every one is just pattern, name and expected bool. I'll fold them into one table-driven test: a local array of pattern, name and matches entries, and a loop doing EXPECT_EQ on wildcardMatch(c.pattern, c.name) against c.matches. The other option is a parameterised gtest suite, but that is heavier than this needs and spreads one concern over a fixture, a param type and an instantiation. A plain loop with a streamed message is enough. The sibling test files are also moving to small loops over expected values, so this fits.

The failure message needs care. One entry is the 5000-character name of 'a's, and printing that whole name on failure would flood the log. So I stream the pattern and only name.substr(0, 20). substr is fine on short and empty names, because it clamps the count. The long name is built once before the table and copied into two entries. At 5000 characters that cost doesn't matter.

Every existing case has to carry over with its expected value unchanged. That includes the empty pattern against the empty name, "?" failing on an empty name, "A*" failing on an empty name, "*.*" failing on "noext", the backtracking pairs, "*?X" failing on "X", and the three cases with a star in the name. The two long-name cases, one expecting a mismatch and one a match, still guard against blow-up when backtracking over many stars. The table is dense, so I'll wrap it in clang-format off and on to keep three cases per line. The comment about a '*' in a file name applies only to the cases with a star in the name, so it has to stay above the combined test, which keeps those cases. The new test name should describe the whole table rather than one theme.

There is nothing outside this file to change. wildcardMatch and the PathLookupTest cases keep the same expectations. I should still run the whole suite, to confirm the fixture change and the folded table behave as the separate tests did.